When the save dialog fails without being cancelled, the alloy window reports a file error with an empty placeholder instead of the dialog's real failure, so the user gets no useful cause. File, dialog and serial-port failures should all be reported one uniform way. Whatever cause the dialog or the write produced should appear under the "File Error!" message.

In `AlloyWindow`, `addToDataFile` and `saveToTextFile` build a `std::optional<FileError>`. When the dialog is not accepted, they substitute a default-constructed `FileError{}`, which probably carries no code or text. `fileError` then passes that through `fileErrorCause`, so the message box shows a generic failure with nothing behind it. The project is moving every fallible operation to one `Result<T>` carrying a `Failure`. `appendTextFile` and `writeTextFile` will return `Result<void>`, and `FileDialogResult` offers `failure()` for the not-accepted case. So I change `fileError` to take a `Failure` and render it with `causeLine`. Both callers then hold a `Result<void>` and use `chosen.failure()` as the alternative branch. That is better than keeping a local placeholder error. The placeholder is exactly what hides the cause, and the other windows (coupon, data table, download center) are being converted the same way, so one vocabulary is used throughout.

Behaviour around the edges stays put. A cancelled dialog still returns before any write is attempted. `checkWritable` still runs first. The shown text stays `fileWriteErrorMessage(chosen.path)` with the "File Error!" title, and `addToDataFile` still shows its success message only when the append succeeds. A test should use a fake dialog that returns a failed, non-cancelled result and check that the message box receives the cause line from that failure. A second test should make the write itself fail and confirm its cause is passed through.